The grid's public interface offers ways to insert a blank row (even appending one) and to clear every row. These look like dead weight that nothing should need. They should go, keeping deleting a single row and the rest of the grid unchanged, so the interface stays small.

Today `Grid::InsertRow` takes a 1-based row. A value of -1 means one past the end. It ignores anything outside 1 to count() + 1, and otherwise calls `insertAddOn` with an empty `AddOnEntry`. `RemoveAllRows` empties the model through `setEntries({})`. Both check for a null model, `InsertRow` also checks its row range, and both edit the model directly. I don't want to keep two extra ways to change the add-on list unless something really calls them. Probably nothing does, but I still need to search the whole project, including tests and any UI wiring, before removing them. Hiding them instead of removing them would leave code that can't be reached.

`DeleteRow` stays exactly as it is: 1-based, and rows outside 1 to count() are ignored. The header comment describes the InsertRow bounds and the -1 append, so it has to shrink to the general rule that out-of-range rows are ignored. A test should confirm that `DeleteRow` still ignores 0 and count() + 1 and removes the right entry. Any test that used the removed calls needs rewriting.